The benchmark runner exits with 0 even when a benchmark stops with an error, such as a failed upload. Scripts and CI cannot tell a broken run from a good one. The runner should exit nonzero when any benchmark failed. The new machine benchmarks should also run in the same pass.

At present main registers the staging, upload, draw and create suites. It runs them through a SummaryReporter, calls benchmark::Shutdown, and returns 0 no matter what happened. The only nonzero exit is for unrecognized arguments. A benchmark that calls SkipWithError still produces a run, so a failure only shows up in the printed output. The reporter already sees every run in ReportRuns, so it is the natural place to notice errors. I'll have it set a flag there and expose it through an anyError() accessor. main can then read that after Shutdown and return 1. Re-parsing console output or tracking failures in each suite would duplicate what the reporter already receives. The header comment should mention the exit code.

I also need to register registerMachineBenchmarks alongside the others, and it is declared in the shared header. A test should pin down three cases. A run where one benchmark errors exits with 1. A clean run, including --quick, exits with 0. Errors from any suite set the flag, not only the last suite's. I still need to check how ReportRuns detects the error state on a Run.